The label command's dry run cannot be used to check dates. For each photo it would write, it prints the output size and crop but not the label text. A script cannot see which date or month name a photo would get, for example when Dutch month names are forced, without actually writing the photos.

The dry run should also print the label text as an extra tab-separated field. It must stay one field on one line even if the user's pre- or post-text contains tabs or line breaks.

The label command should also refuse a bad frame request before doing any work. The summary should say when an output had to be renamed because another photo's output already took its name. Both should behave the same way as in the tools command.

In LabelCommand's report loop, a kWrite step appends the crop size and then either "crop attention WxH" or "crop x,y WxH". Nothing follows, so the line ends there. The text a photo would carry is already available through ComposeLabelText. It takes the style, the photo's date, a mode, force_dutch and the locale. kRun is the mode the real run uses, so I call it with kRun for options.photos[p.index].date. That way the printed text matches what gets drawn, including the Dutch month handling.

I end both crop formats with a tab and append the text after it, so every write line gets the same number of columns. The pre- and post-text are free user input. A tab in them would split the field and a newline would break the line. So I replace every character whose category is QChar::Other_Control with a space before appending. That covers tab, CR and LF together. I keep this as a small local helper instead of escaping, because a blank is easy to read and scripts rarely need the exact control character back. Empty text still produces the trailing tab, so the column still exists.

Other summary work needs to match the tools command. After parsing, I call CheckFrameRequest and return kExitUsage if it fails. When a write step carries p.renamed, I push it into summary.renamed. The real run's BatchRun already fills renamed in its own summary. At the end I compute the written word once ("would be written" for a dry run, "written" otherwise). I pass it to ReportRenamed before printing summary.Line, so the rename notes use the same verb as the count line.

A test should pin down several things. A dry-run line for a write step has the text as its last tab-separated field. With forced Dutch and a non-English locale, the month shows as the Dutch name. A pre-text containing a tab or newline comes out as a space and the line still has the same field count. A frame request that CheckFrameRequest rejects gives the usage exit code. The output order of ReportRenamed and the summary line probably deserves a check as well.